When the Firebird server restarts, shuts down or the network drops, the program does not recover. Every later action fails until the user reconnects by hand from the settings ("Snimi promjene"). A remote server that accepts the connection but stops answering leaves the program waiting forever.

The program should reconnect by itself on the next action, with the same database, parameters and user, and without asking for the login again. A read that meets the loss should be repeated once. A write should not be repeated: its error should say that the connection was lost and nothing was written, and the window should keep its input. A server that gives no answer should be given up after a limit, with a message that says so. Ending a transaction that only read should not raise an error because the connection is gone.

Today `Connection::open` runs the login prompt and attaches in one body. Each transaction call checks the status and throws: `startTransaction`, `commit`, `commitRetaining` and `rollback`. `commit` first tells its users `commitFailed`, so their datasets keep their content. `rollback` forgets the handle and rethrows. `close` is the only place that treats a dropped server quietly: it releases the interface and reports through `failed`. Nothing remembers that the attachment died, so every later call goes to a dead interface. Nothing limits how long a call waits on a remote server that has gone silent.

I want lost to be a state of the connection, not something that happens once inside whichever call noticed it. A `lost_` flag is set by `markLost` whenever a call's error shows the connection gone. `reviveIfLost`, called at the start of every transaction start and statement, reconnects before doing anything else. To reconnect without asking for the login again, I split the attach part of `open` into its own `attach`, which reuses the prompted user and password. `reconnect` first lets every transaction drop its dead handle through `dropLost`. That tells users `transactionLost`, then rolls back and releases on failure. Next it tells connection users `connectionLost`, and detaches or releases the old attachment. It leaves `lost_` set until `attach` succeeds, so a server still away keeps the connection lost for the next try. `markLost` only acts when there is an attachment or one was ever opened, so a never-opened connection is not revived. `close` clears both flags.

Retrying every failed call on a new connection would be simpler, but it is wrong for writes: what the transaction wrote died with the server. So the transaction tracks `written_`. A statement that is not a plain select marks it once it executes. It is reset on start, commit, commitRetaining and rollback. Only a start, which has nothing to lose, and a read in a transaction that has not written are retried once after `reconnect`. Likewise a commit that fails with a lost connection is treated as finished when nothing was written: mark lost, forget, close users, return. A written one still goes through `commitFailed` and throws. A rollback that finds the connection lost counts as done, because the server already rolled it back.

For a silent server, remote attachments get `isc_dpb_connect_timeout` taken from the watch's limit, converted to seconds and at least 1. Every call on the attachment or transaction but the rollback in `dropLost` runs inside an `AnswerWatch::Call`. `isRemote` treats host:path and host/port:path names as remote, meaning a colon past the first character and no leading '/'. Local files are not watched. When the watch cancelled the call, `fail` replaces the lost-connection prefix with the no-answer text from the refusal helpers and appends `isc_cancelled` to the codes. The retry paths then see that code and do not quietly repeat a call that already waited the whole limit.

Other code changes along with this. The header needs the new members, `written_` with `hasWritten`/`noteWrite`, and the default `transactionLost`/`connectionLost` hooks. In `Statement`, `prepare` and execution go through the watch and `fail`, the statement type sets `writes_`, and `execQuery` gets the single read retry. `ping` lets callers probe the server and marks the connection lost when it fails.

Tests run against a private server instance. They should pin these cases. A save interrupted by a server death shows the "lost, nothing written" box, keeps the input, leaves nothing half-written, and the same save then succeeds without touching settings. A restart between two actions is invisible to the next read and the next save. A server stopped with SIGSTOP is abandoned after the limit with the input kept, while a slow but answering one is waited for.